After a session places lessons, the model decides whether the shown week is unsaved by asking whether the shown class week still matches its stored rows. That check is meant only for a class run that failed on double periods and reloaded the class. Today it applies to every placement, including hand placements, teacher runs and successful class or grade runs, so real changes can probably be shown as clean and lost without a save prompt. Only the reload case should depend on the stored rows. Every actual placement should mark the week unsaved, and a test-only check should leave it unchanged.

Right now `ModelSession::Apply` takes a `bool placed`, and `CCourseModel::ApplySessionResult` turns any true value into `SetDirty(shownClassWeekIsStored() ? Clean : Placed)`. `RunAutoScheduling` passes true on every path: the teacher run, the class run, and the class shown after a grade run. `CHandEditor` also passes true for a successful placement. The stored-rows test was added for one case only, a class run whose double periods fail and which reloads the class. A single bool cannot tell that case apart from a real placement, so every placement goes through a check it was never meant to face. Whether `shownClassWeekIsStored()` can wrongly return true after lessons are placed still needs a look. Either way, the decision should not depend on it.

The call sites really need three outcomes. A placement always leaves the week unsaved. A reload is unsaved only if the shown class week is not its stored rows. A test-only check changes nothing. I will replace the bool with a three-valued `WeekOutcome` (Placed, Reloaded, Tested) in `SessionResult` and in `Apply`. I prefer this to adding a second bool next to `placed`, because two bools allow the meaningless combination "not placed but reloaded". I also prefer it to having callers set the dirty state themselves, which would spread the rule across the scheduler and the hand editor. The three `ApplySessionResult` branches then read directly: Placed sets Placed, Reloaded uses the stored check, Tested does nothing.

To pick the outcome after a run, I will add a small `runOutcome` helper that reads `scheduler.lastDoublePeriodsOk`. If it is true the result is Placed, otherwise Reloaded. I will use it for the class branch and for the shown class after a grade run. The teacher run always reports Placed, since no double-period reload happens there. In `CHandEditor`, a successful placement becomes Placed and a refused one becomes Tested, which keeps the earlier behaviour of not touching the dirty state on refusal. The comment on the class branch gets shorter, and the old comment on `placed` in the header goes away. The enum default of Tested matches the old default of false.

The test should configure a grade rule that asks for pairs of a subject with no lessons, so the run fails with `DoublePeriodFailed`. It should then check that the state is Clean and every cell is empty. After that, a hand edit should give CellEdited, and after saving, a unified mark in grade scope should give Placed. This shows that the reload stays clean while other kinds of placement still mark the week unsaved.